A deadlock-detecting Mutex that a thread locks after the detector has discarded that thread's record touches freed memory. This happens in a thread_local destructor made before the thread's first lock, or in a static destructor at exit. Such late locks must work normally, since many more locks are about to become detector-watched.

When a thread ends, the ThreadSlot destructor takes graph.mutex, erases its record from graph.threads and, if the record holds nothing, deletes it. The slot still keeps the pointer. Destructors run in reverse order of construction, so a thread_local object built before the thread's first lock is destroyed after the slot. If that object locks a Mutex, the lock path finds a dangling record and uses freed memory. The same can happen to a static destroyed at exit. Setting record to nullptr after the delete makes the next lock create a fresh record. That late record is never removed, which I accept as a small leak at thread end instead of a crash. I also want a comment noting that the graph's own lock stays a std::mutex, because every Mutex takes it on its slow path.

This matters more now because many std::mutex members across the project are becoming base::Mutex. The logger stays on std::mutex, since the detector reports through it. The test should use a thread_local whose destructor locks a Mutex, and check that the lock ran once and that the mutex is free afterwards. I'll skip that test on Windows, because MinGW releases its emulated thread_local storage before the thread_local destructors run.